When the file whose generations are to be saved has no dot in its own name but sits in a folder whose name has one (for example `sub.d/plain`), the generation copies get names built from the folder's dot, such as `sub0.d/plain`, so they land in the wrong place. Only the file name's dot should count. A file name without a dot should be refused with the usual "no dot in filename" error line.

Today `gf_saveUpto3GenerationsOf` and `gf_save1GenerationOf` call `rfind('.')` on the whole path text. `lf_generationName` then inserts the digits at that position. For `dir/sub.d/plain`, the dot that is found belongs to the folder. The copies are aimed at `dir/sub0.d/plain` and similar paths instead of being rejected. This is a real problem: `dir/sub0.d` probably doesn't exist, and even if it did, a copy there has nothing to do with the file.

I'll put the dot search into one small helper used by both functions. It finds the last dot and the last '/', and reports npos when there is no dot or when the dot comes before the slash. Both callers already handle npos by logging and returning false, so that path stays the same. Dotted folder names now fall into it as well. I compare against '/' only, because the path is turned into text with `string()`. On platforms where that text uses backslashes this probably needs another look.

The header comment should say that it is the file name's dot that counts, and that a name without a dot gives an error line and false. The test should create `sub.d/plain`, expect false, check that no `sub0.d` appears, and check that the "no dot in filename" line is logged.